The bootloader version a board reports is kept only as a number, so the exact text the board gave is lost wherever the version is shown or recorded, and a value like 1.3 may not survive the round trip through a float. The version should also be carried exactly as reported, alongside the number, so per-board records and displays can name it faithfully.

Today the main-window tests, and the screenshot program, deliver version events with a two-member brace initializer: a flag and a float, as in versionKnown({true, 1.3f}) and eepromRefused({true, 1.2f}). Turning a float such as 1.3f back into text for a board's record risks an odd rendering or a guessed precision, and the board's own wording is gone. So the version structure gains a third member holding the reported text. Keeping the float matters because existing comparisons, such as deciding whether EEPROM is refused, probably still depend on it.

Aggregate initialization would still compile with the text left empty. But an empty string is not what a real handshake gives, so I pass text that matches each number, "1.3" and "1.2", in the fileStarted/statusChanged test, the eepromRefused test and the screenshot program alike. What these tests pin down stays the same: the remaining-lines label counts down from one less than the line count, and a refused EEPROM clears the check box and its stored setting. The new member is only filled, not checked here. Whether the record code really reads the text rather than the float still needs a look.